In the character list, each item's text is the character's name, four tabs and then its game. A special delegate hides the game when the list is drawn, and the type-ahead search has to cut the text at the first tab before comparing names. Anything that reads an item's text gets the raw packed string. An item's text should be just the character's name, with the game carried alongside it. Type-ahead in the game, character and spell lists should still jump to the first name starting with what was typed, in the same French order.

Today `firstRowStartingWith` takes a function pointer, `nameOf`, that turns an item's text into the name it stands for. `selectTyped` passes it through. `ChoiceList::keyboardSearch` hands it `nameBeforeTab`, which takes the section before the first tab. `SpellList::keyboardSearch` hands it `spellName`, which returns the text unchanged. `CharacterNameDelegate` repeats the tab-splitting so the character list draws only the name. The game of a character therefore lives inside the display text. Every consumer has to know the four-tab convention, and two places split strings to undo it.

The root cause is that the item's text does two jobs. The cleaner fix is to make the text only the name and put the game in a data role. Items can carry data besides their text, and the spell list already does this with `Qt::UserRole` for the spell number. I'll add a small role enum in the header: `NumberRole` equal to `Qt::UserRole` and `GameRole` after it. Spell numbers keep the same underlying role value, so `fillSorted`, `addSpell` and `numberOf` behave as before but read more clearly. I could keep the `nameOf` hook and keep the tab format, but the hook exists only to undo the packing. Once the packing goes, every list's name is its text, and the pointer parameter, `spellName`, `nameBeforeTab` and `CharacterNameDelegate::nameOf` all disappear.

With the hook gone, the binary search compares `list->item(mid)->text()` directly with `frenchPrimaryCompare`, and the final check uses `frenchStartsWith` on the found item's text. This is still a lower bound, so it relies on each list being kept in French primary order of its text. For the character list, sorting used to happen on the full packed string. The caller that fills it now needs to supply names already in that order, because the search assumes it. Two characters with the same name in different games now have equal texts. A lower bound simply lands on the first of them, which is fine. An empty typed string still returns -1 before any search.

Several other places have to change too. The main window's character filling builds each item from `c.name` and stores `c.game` under `GameRole`. It also stops installing the character delegate, and the delegate's class goes from the header. The header comments for `firstRowStartingWith`, `ChoiceList` and `SpellList` need updating to describe the roles. Whatever reads the chosen character's game from the selected item must now read `GameRole` data instead of splitting the text. That is probably the handler behind `ChoisirPerso`, which takes the name and game separately, but it still needs a look. Any remaining reader of the tab format would otherwise silently get the whole name as the name and an empty game.

Whether the character list still wants a plain `NameDelegate` for its tooltip behaviour is worth checking. `NameDelegate`'s default `nameOf` already returns the text, so no override is needed for it.

Tests should pin down a few things. Type-ahead on a sorted character list selects the first character whose name starts with the typed letters, ignoring case and accents. It returns -1 when nothing matches, and -1 for empty input. A character item's text is exactly the name, and its `GameRole` data is the game. Spell items still report their numbers through `numberOf` after `fillSorted` and `addSpell`.